The Edit menu's Del entry is a plain "Clear Selection" that wipes the selected pixels to transparency. It should be "Fill Selection...", a dialog-driven fill that lives in the Edit menu. The tests need to keep matching the menu and keep exercising the clearing slot.

The menu test lists each entry by menu, object name, text and shortcut. The row for actionClear_Selection has an empty menu name and the text "Clear Selection". The menus are no longer built in code through createLayerMenus. The entry becomes "Fill Selection..." under menuEdit, still bound to Del. Its handler is supplied from elsewhere through setActionHandler, and without one isPendingAction keeps it disabled. So the history test can no longer trigger("actionClear_Selection") and expect the layer to empty.

I call window.onClearSelection() directly instead. That slot still clears the selection to transparency, so the test still checks that the bitmap layer's pixels are empty afterwards and that undo restores them. I leave a comment saying why the entry isn't triggered. The screenshot test likewise switches from Delete to Ctrl+X to reach the checkerboard. Once the fill dialog exists, a separate test should cover Del opening it.